Loading a raster picture from a stream and later decoding an area of it each set up their image reader by hand: the format, whether to tell it by content, and the allocation limit. If one side is changed and the other is not, a picture can be accepted on load and then read differently, or refused, when it is drawn. The load's check of a picture's data is also written inline and can't be reused. I want one shared reader setup and a reusable check, with loading behaviour exactly as it is today.

Today TRasterImage::LoadFromStream builds a QImageReader with Format() and then sets three things itself. It decides the format from content and auto-detects only when Format() is empty, and it sets an allocation limit of MaxImagePixels * 8 / (1024 * 1024). DecodeRasterArea repeats the same three settings for picture.Format. After the setup, the load asks the reader for its size and calls CheckImageSize when the size is valid. It refuses svg when the format was told by content. For PNG it trusts PngLayout's Whole and Alpha and needs a non-empty size. For any other format it reads the picture scaled to 1×1 when the size is known, then takes the size from the decoded image when the header gave none, and takes alpha from that image.

The real need is that every reader of a stored picture is set up the same way. I'll put the setup in SetUpRasterReader, declared in the header next to TStoredRaster, and call it from both places. That way the load and the decode can't drift apart. The reader is built on the buffer alone, and its format is set through setFormat. That should be equivalent to passing the format to the constructor, so the empty format still means "tell it by content".

I'll also move the check into a helper in the anonymous namespace, CheckWithoutPixels. It returns whether the data is valid, its size, and its alpha, and it does not throw for invalid data. The caller throws EInvalidGraphic(InvalidMessage()) when Valid is false, so the check can be reused where a refusal shouldn't be an exception. I could have left the check inline and shared only the setup. But the check is the other half of what "acceptable picture data" means, and it probably wants other callers, so pulling it out now keeps it in one place. CheckImageSize still throws from inside the helper, so oversized pictures are refused exactly as before.

The conditions have to stay equivalent. The old PNG test refused an invalid or empty size. QSize::isEmpty is true for an invalid size, so Whole together with a non-empty size is the same condition. Svg told by content returns the default result, which is invalid, so it is still refused. Svg with an explicit format continues on to be decoded, as it did before. The size check runs before either branch, so a header-declared oversize is still refused before any pixels are made. When the header gives no size, the size is checked after decoding, as before.

Tests should pin down several cases. A truncated PNG is refused. A PNG's alpha comes from its chunks. Svg data with an empty format is refused. A picture over the size limit is refused before decoding. A JPEG keeps its full header size even though it is read at 1×1, and it reports no alpha. Finally, a picture loaded with an explicit format decodes through DecodeRasterArea the same way it was accepted.